Preconditioner set-up currently lives on the matrix classes as one factory method per preconditioner. The host and device matrices each carry all five factories, so the device matrix code depends on every preconditioner's kernels. Preconditioner set-up should instead belong to the preconditioners and be driven through the platform a matrix lives on.

The device tests must keep checking the same properties against the host, this time through the platforms. The device Jacobi operator should also be recognised as diagonal and applied pointwise. Its products must match the host's in every operation without depending on its index arrays.

The device preconditioner tests currently call `makeJacobi_`, `makeBlockJacobi_`, `makeIlu0_`, `makeAinv_` and `makeFactorizedAinv_` straight on a `HostCsrMatrixRef` and a `CudaCsrMatrixAlloc`, then compare the results. With set-up moving off the matrices, the device CSR matrix source no longer needs the block Jacobi and Jacobi kernel headers. It also no longer needs its local helpers for sorting rows before cuSPARSE's incomplete LU. So these tests have to reach the same code another way: each preconditioner's static `setUp`, given a platform, the matrix and the options.

I want every existing assertion unchanged, with only the route into the set-up different. The simplest way is two small fixture helpers templated on the preconditioner and its options type. One builds a `HostPlatform` from the fixture's context with null options and calls `P::setUp`. The other does the same with a `CudaDevicePlatform`. I considered building one platform per test and passing it around. Constructing a platform per call keeps each call site one line long, and it keeps the host/device pairing obvious.

The `fetch` helper still downcasts to `CudaCsrMatrix` and downloads. Only its wording changes from "factory" to "set-up". The header comment changes the same way.

Several behaviours must survive the move. Block Jacobi with block size 0 must still throw `ArgumentException` from the device path. ILU0 with a structurally missing diagonal must still throw `PreconditionerException` on the host and not on the device. When the simulated `incompleteLu0` call fails with `SparseNotSupported`, the device must still return a factor whose values equal the host's exactly. The approximate inverses keep their option structs, `vexaSparseAinvOptions` and `vexaSparseFainvOptions`, and now go through the Ainv and factorized Ainv preconditioners on each platform.

The new requirement is that the device Jacobi result is marked diagonal. Its product should then be a pointwise kernel rather than the general CSR product. To pin that down, I take a 9×9 random matrix in both bases and set up Jacobi on both platforms. I assert that `isDiagonal()` holds, then overwrite the device operator's `rowPtr` (10 entries) and `colInd` (9 entries) with the base value. After that, a general CSR product would give garbage, while a pointwise one would not notice.

I then compare `mvm_` on device and host for NoTrans, Trans and ConjTrans, with beta zero and a complex non-zero beta, and a non-trivial alpha. The tolerance is `tolerance<T>(8)` scaled by the host value's magnitude plus one. ConjTrans matters for the complex types, because the pointwise kernel must conjugate the diagonal there. Beta zero matters because y's old contents should not leak in.

The helpers need several new includes: the platform headers, the five preconditioner headers, `HostVector` and `CudaVector` for the product test. The remaining differences are formatting only, mostly wrapping long lines and putting loop bodies on their own lines. I should also check that nothing else in the test suite still calls the removed matrix factories.